The helper that plays "another application on the clipboard" carries more than it needs: a "ready" line on stdout and an early exit when no text is given. It should simply offer its text and extra types and serve the clipboard until another client takes over, so the test helper stays small and easy to read.

Right now the helper builds a QMimeData from its arguments and takes the clipboard. It quits once it no longer owns it. Before that, it prints "ready" and flushes stdout, and it returns 2 if no text argument is given. I want to drop the stdout handshake and the cstdio include. The tests can probably tell that the helper has taken over by watching the clipboard itself, and that is closer to what they actually care about. Before removing the line, I still need to check that no caller waits for "ready" on the process's output, because such a caller would block until it times out.

For the missing-argument case, I use arguments.value(1) instead of at(1). Without a text the helper then offers empty text instead of exiting. That is harmless for a test program and avoids an out-of-range access. Extra types still each carry "secret". A test should pin down that another client sees the given text as text/plain and each extra type, and that the helper exits once the clipboard is taken from it.